The board refuses the sound listing, and the write of a new sound goes on as if no sounds were stored. Three sounds sit on the board, so an empty list taken for the truth lets a fourth one through. A listing that goes unanswered already stops the write before its header. A listing that is refused must stop it the same way. The write should fail with the refused-listing error, touch nothing on the board, and leave the three stored sounds as they were.

Today the write test stores three sounds, makes the board stay silent only for CMD_SOUND_ENTRY, and checks two things: the write fails with NO_MAGIC, and nothing changes on the board. The other failure, where the board answers the listing command with a refusal, is not covered. The case that matters is an answer that reads as "no more entries". If the listing code treats a refusal as the end of the list, the write sees an empty board and goes ahead. The same fault probably reaches read_board_info with Listing::Required and format confirmation, since the board tests are being extended in the same way, and the listing code needs a look to be sure a refusal is reported as REFUSED_LISTING and not as an empty list.

I turn the single TEST_F into a parameterised suite, UnlistedBeforeAWrite. I do not copy it into a second near-identical test. This follows the pattern the board tests use: each case has a why, a setter for sim::Faults, and the expected error. The silence case keeps NO_MAGIC. The refuse case sets refuse to ALWAYS with refused_command CMD_SOUND_ENTRY and expects REFUSED_LISTING.

Beyond the error text and zero board changes, I add a check that board->sounds() still holds exactly 3 entries. That pins down that no partial write, and no erase, happened. Each assertion streams the why so that a failure names its case.